The `replaceFile` statement that builds `replaced` runs past the column limit the rest of the project follows, and it is wrapped differently from how the formatter wraps it. Reflow it to match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `replaceFile`, the `replaced` flag is currently split after the `=`. The continuation is indented four spaces. The `MoveFileExA` call, with its `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags, sits on one line that is too long. The other files I am reformatting follow the same column limit. They break long calls at argument boundaries, align continuations under the opening parenthesis, and order includes the formatter's way. This statement should look the same. I keep the expression on the first line after `=`, align the following operands under `writeTemporary`, and break the `MoveFileExA` arguments so the flags go on their own aligned line.

This is whitespace only. The short-circuit order stays the same: write the temporary file, check `isReadOnly(path)`, then move it. The `DeleteFileA` cleanup on failure is untouched, so nothing in the save path changes. There is no new behaviour to test. The existing pref-file tests should still pass, and the formatter check should report no diff for this file.